Showing an image preview can be done two ways today: through a free function that takes two labels, and through the preview box class. Keeping both means two code paths with subtly different state. Previews should go only through the preview box, which should keep the guarantees of decoding in memory, never throwing, and falling back to the placeholder.

Right now `PreviewPicture::show` delegates to `ShowImagePreview`. That function hides the placeholder, decodes with `PreviewBitmap`, and sets the label's pixmap. On any `std::exception` it shows the placeholder again and clears the label. `show` then reads the pixmap back from the label into `mPicture` and calls `fit`. So the stored picture is copied back from the widget, and on a failed decode `fit` runs with a null pixmap. I'll drop the free function, with its header declaration and comment, and decode straight into `mPicture`. On failure I call the class's own `clear()` and return. I still need to check that `clear()` empties the label, shows the placeholder and resets `mPicture`. On success I hide the placeholder and then fit. The placeholder is now used without a null check, so callers must pass a real label. The header comment on `show` takes over the "in memory, never raises" promise. Any remaining callers of `ShowImagePreview` probably need moving to `PreviewPicture`.

The test should drive `PreviewPicture` with bounds of 320×240, so the 320×240 JPEG keeps its decoded size. It should check three things. A good file shows the picture, hides the placeholder and writes no preview.bmp. A missing file leaves a null pixmap and a visible placeholder. A preview.bmp path that is a directory does not get in the way.